The FG-GML tile parsing benchmark no longer builds, because reading a tile's tuples now also takes a progress object, which lets a long zip import report how far it has got and be cancelled. The benchmark should keep measuring parse speed against the new call.

The benchmark's loop calls ReadFgGmlTile and then ReadFgGmlTuples with the text, a file name and the cell buffer. The reader now takes a TProgress reference as a fifth argument. OpenFgGmlZip passes its own Progress there: it starts it with the entry count, checks for cancellation before each tile and advances it once per tile. The old four-argument call no longer matches the signature.

The least I can do is make one default-constructed TProgress before the timing loop and pass it on every iteration. Built outside the loop, it keeps construction out of the measured time. I am assuming a default TProgress has no watcher and never cancels, so any calls the reader makes on it cost very little and the numbers stay comparable with earlier runs. That still needs a check against TProgress itself. If the reader ever asked an unstarted progress for anything that fails, the benchmark would show it straight away.